The measuring mode reports list rebuild, name search and group listing times, but it says nothing about the worst search: a one-character piece that no name holds, so the whole book is scanned. Since that scan now runs off the window's thread, we need two figures for it. The first is how long the key press holds the window. The second is how long until the scan ends. This shows whether the window stays responsive on a large book.

The measure function times a rebuild, a name search that finds `found` rows, and a group listing via `medianMs`, then prints each line plus peak memory. The existing search timing covers a case with results. It cannot tell apart the time the window's thread is blocked from the time the background scan takes, because the scan now goes through a search worker that the page exposes as `backgroundSearch()` with a `busy()` state.

I can't use `medianMs` here, because it times a single callable. Instead I run three rounds by hand. Each round calls `rebuildContactList()`, clears the edit text and processes events so no earlier search is in flight. Then it starts a clock, presses "x" and Return, and records the elapsed time as the hold. After that it spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the worker is no longer busy, and records the total. I cap the wait at 30000 ms so a stuck worker can't hang the tool. After sorting, the middle of three values is the median. I print index 1 of each vector on one line and label it "median of 3".

One assumption needs checking. I'm taking "x" to match no name in the measured book, and if it does match, the label's "none found" is wrong. I also need the page to expose `backgroundSearch()` and the worker to expose `busy()`, and I need `NameSearchWorker.h` included. `std::sort` probably also wants `<algorithm>` if it isn't already pulled in.